The test helper that starts a throwaway PostgreSQL record server can only start it listening on a Unix socket. Tests cannot yet exercise connections over TCP with TLS. The helper should be able to start the server in that mode and let tests reach the server's files, such as its log and the TLS certificates it generates.

Today RecordServerProcess makes a temp folder and chmods it 0711 so the server's user can get in. It then runs the record-server script's "start" with only the server folder and socket path, and takes whatever the script prints as the URL. Nothing lets a caller ask for a different listening mode. Nothing exposes where the server keeps its files, so a TLS test has no way to find the CA or certificates to trust, or read server.log when something fails. The script presumably already accepts extra words after the socket argument, such as "auto tls". That part still needs checking.

I am adding an optional string constructor argument that is passed straight through after the socket path. The default is empty, so existing callers behave as before apart from a harmless extra space in the command. The constructor is explicit, so a stray string does not convert into a server. I am not inventing an enum or flags, because the script owns the vocabulary and mirroring it here would only duplicate it. The argument is not shell-quoted because it may hold several words, so callers must pass trusted literals. I am adding Folder(), returning folder_ + "/server", rather than exposing folder_ itself. A test should start the server with "auto tls", check that the URL is a postgresql:// one over TCP, and check that the files under Folder()'s tls/ directory exist and let a client connect.